The main window's stored position and size drift from run to run: when the window manager's frame is not known at startup, the saved outer rectangle gets applied to the client area. The window should reopen exactly where and how large it was closed, every time. A window saved wholly off every screen should still open visibly.

Today ApplyLayout moves the window to the stored left and top. It then subtracts the frame, worked out as frameGeometry minus geometry, from the stored outer width and height before resizing. RestoreLayout forces winId() first, hoping the frame is known by then. On platforms where the manager frames the window only later, that difference is zero. The outer size is then taken as the client size, and the position is taken as the client origin. CollectLayout reads the real outer rectangle at close, so each run the window grows by the frame and moves by it. Forcing winId earlier cannot fix this, because the frame simply is not there yet.

So I give the outer rectangle to the placement helper, which places the window again once the frame becomes known. That lets me drop the winId trick. Several cases need care. A maximized window must wait for its restore before it is placed. The window is placed only once, so a later user move stays. A rectangle wholly off every screen goes to the primary screen's top left. CollectLayout should use the same outer-rect reading. Tests should stub the frame and check that the stored values round-trip over many runs, both when the frame arrives late and when it is known at start.